Files whose ID3v2.4 tag is appended at the end, marked by its footer and sometimes followed by an ID3v1 tag, currently look untagged, because only a tag at the file's start is read. Such tags should be read. On save, the tag should be written at the start and its old copy at the end removed, so every reader finds it.

Today readPass takes the tag start as either a WAVE/AIFF chunk, the end of a container, or offset 0. rebuildFile copies everything after the old leading tag, less a trailing ID3v1 when asked. So a tag some encoders append sits invisible after the audio, and a rewrite would keep it there as garbage. I'll declare a locator in the header next to MeasureExistingTag, with a small result struct (found, start, size), and make it noexcept, swallowing stream errors, since it only probes. It checks for a "3DI" version 4 footer ending right before a "TAG" block in the last 128 bytes, and otherwise one ending at end of file. That fallback covers tag bytes that merely look like ID3v1. The syncsafe size must have no high bits. The header at end − 20 − body must read "ID3" and repeat the footer's remaining seven bytes. Callers only search when MeasureExistingTag finds nothing at offset 0; otherwise a whole-file tag with a footer would match too.

The controller remembers what it found, reads from that start, and on rebuild passes a flag so rebuildFile cuts the appended range out while copying audio and any ID3v1 tag. The in-place wmFit path probably never applies, because oldSize is 0 there. Tests should cover: a tag at the end, one before ID3v1, a tag forming the whole file, a footer that doesn't repeat its header, "TAG" inside the tag, a tag with no footer, audio only, and a stream that is too short. They should also cover a commit that moves the tag to the front, leaves audio and ID3v1 intact, and leaves nothing appended.